Two bookmark behaviours in the workspace lose or misplace the reader's notes. When notes opened from their own file are added as a bookmark, the workspace turns into that bookmark, so a later Save goes to the bookmark and not to the reader's file. Notes that were never saved should still become the new bookmark's; notes with a file of their own should keep that file and stay marked as changed. Also, when another running copy has deleted the bookmark being shown, Save or Update in the list should not quietly write that bookmark's document back as an orphan file. The reader should be told, Save should ask for a file name, and Update should take the deletion into the list.

Today, Add in the bookmark list stores the workspace document as the new bookmark's document and then always shows the workspace as that bookmark. The current test expects exactly this, even for notes opened with File > Open: the text is no longer marked changed, the title becomes the bookmark's path, and Save writes into Bookmarks/Sermon.rtf while notes.rtf stays untouched. For untitled notes that is right. For notes that came from a file, though, the reader's own file is silently set aside, and the edits they typed never reach it unless they notice the new title.

I want Add to split on whether the notes already have a file. If they are untitled, the current behaviour stays: nothing is left unsaved, and the title and Save target are the bookmark. If they have their own file, the bookmark still gets a copy of the text, but the workspace keeps its file, stays changed, and Save writes to that file. I could have asked the reader which one they mean. But the notes already have a name, and the bookmark already has its copy, so a question would only add a dialog. The test checks that Save asks nothing in either case by comparing the desktop's shown count before and after.

I will make the test data-driven, with "untitled notes" and "notes opened from a file" rows. In each row it checks TextChanged against ownFile, checks the title against the notes path or the bookmark path, and checks which of the two files gets the ", kept" text after Save. The bookmark file must contain "and more" in both rows. That pins down that Add still stores the document, whichever target Save then uses.

The second case is a bookmark shown with Go to whose record another copy has removed, with its file deleted too, while this list has not reread the records yet. Save, and Update in the list, probably just write the document back to the bookmark's path. That recreates a file no bookmark names. Instead, both should notice that the bookmark is gone. Checking only for the file would not be enough, since the file could be missing for other reasons. It is the record being gone from the saved list that makes writing wrong. So the check probably needs a fresh look at the stored records before writing. What else changes: the Save path in the workspace, the Update handler in the list, and a catalog message, number 297, that names the missing file by its native path.

After the reader is told, the two paths part ways. Save behaves as for untitled notes and asks for a file name. Update has no file to offer, so it takes the deletion into the list and leaves the workspace untitled, with the untitled title from catalog text 1,17. Update does not ask for a name because its purpose is to refresh the bookmark, not to save notes somewhere new. The notes stay in the window, so nothing typed is lost.

The new test removes the record through a second BookmarkRecords instance and deletes psalm.rtf, then appends text and queues kept.rtf as the file answer. It checks that psalm.rtf does not reappear, that the last message box holds message 297 with the path, and that the title is either untitled or kept.rtf. It also checks that the list's count is 0 after Update but still 1 after Save, since Save leaves the list alone. For Save it checks that kept.rtf holds "shepherd, my notes".